Some lines in the GTK launch code, both in ContextGiving and in LaunchDefaultBrowser, run past the project's line-length limit and don't match the wrapping style used elsewhere. They should be reformatted to fit that style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file are too long. One is the condition in ContextGiving's loop over the given environment. It requires a value to be present, the name not to be a startup-notification variable, and the value to differ from the current environment's value before g_app_launch_context_setenv is called. The other is the g_app_info_launch_default_for_uri_async call in LaunchDefaultBrowser. The same kind of pass is being made across other files, such as the output-stream code, so this is probably a project-wide formatter run and not a local fix.

I only rewrap these two statements. The condition breaks before the && so that the g_strcmp0 comparison sits on its own continuation line. The call's arguments move to one indented line after the opening parenthesis. The operator order, the arguments and the release of the Launch ownership all stay exactly as they are. There is nothing to test beyond the build and the formatter check staying clean.